The unbuild step that turns each recipient token into a "name,email" output line costs more than it should on large recipient lists. Every token's name and address are copied into owned strings before anything is written. The check that drops a display name which only repeats the address runs a full case-insensitive comparison even when the two plainly differ. The output, including the generic name substitutions, must stay exactly as it is. A malformed recipient must still raise the same invalid-argument failure.

Right now UnbuildStep::write calls UnBuildMailTo, which clears and fills m_name and m_email for every token and throws invalid-argument on a bad recipient. tidyDisplayName then works on those copies. In the common case the name and address are just slices of the token, so the copies are wasted. The unpacker now offers unpackRecipient, which returns views into the text. It uses the caller's strings only when taking brackets out forces a new text. It reports failure through a refused flag instead of throwing. I switch write to it, keep m_name and m_email as the backing space, and use recipient.email for both the tidy step and the output line. I throw invalidArgument() myself when refused is set, so callers see the same failure as before. That is why failure.hpp has to be included.

The other cost is the equalsIgnoringCase(name, email) call. Almost every real name differs from its address in the first letter. So I put a small helper in front of it. When both first bytes are below 0x80, it folds them with a plain A–Z lower-case and returns false if they differ. Otherwise it defers to equalsIgnoringCase. I only short-circuit when both bytes are ASCII, so any wider folding equalsIgnoringCase probably does on multi-byte characters is left alone. The empty cases need care, because indexing [0] is not allowed there. I return true only when both are empty. That should match equalsIgnoringCase, since a non-empty text never lower-cases to the empty one, but I still need to confirm that against its implementation.

Tests should check the following. A name equal to the address up to case still becomes kGenericName. A name sharing only the first letter with the address is kept. Empty name or empty address behave as before. A name with a non-ASCII first character that folds to the address is still caught. A bracketed token whose email needs bracket stripping comes out correctly from the scratch space. A malformed recipient still raises invalid-argument.